When a board thread hands a value to a receiver living in the store's own thread, or starts a delivery from a board thread, it posts a Qt event. Posting takes Qt's posted-event lock, which does not lend a waiting board thread its priority, and each post allocates. That can stall time-critical board threads. Board threads should be able to wake the store's thread without that lock or a per-event allocation. Every delivered value should also say which store it came from, so a receiver can tell a late value of a project it has already left from one of the current project.

Today `postToMailbox` holds back drops only in one case: a value made in the store's thread for a receiver in another thread. Those drops go out with the held-drop pass. In every other case, including a board thread writing to a receiver that lives in `home`, the drop is posted straight away with `QCoreApplication::postEvent`. `postCourier` works the same way. Whichever thread calls it, it posts an empty `SetValue` to the batch's courier. So a board thread reaches Qt's posted-event queue in two places, and each time it takes a mutex without priority inheritance and allocates an event.

My plan is for the board thread to record what it wants and wake `home` through an eventfd. A `write` of one counter value takes no lock and allocates nothing. A `QSocketNotifier` on that fd is parented to the others' courier, so it runs in `home`, and its handler, `woken()`, does the posting there. I considered `QMetaObject::invokeMethod` or a queued signal, but both post an event and would bring back the same lock. A `QTimer` cannot be started from a foreign thread. Board threads queue drops for home receivers into `wokenDrops` and call `wakeHome()`, probably while holding the store's `mutex`, which I expect is the inheriting kind. In `postCourier`, a call from outside `home` sets a new `woken` flag on the batch and wakes `home` instead of posting. `woken()` then calls `arrived` for each batch whose flag it clears.

The queue must not allocate in the steady state. `wokenDrops` and `wokenSpare` are both reserved to `kWokenDropsKept` (256). In `woken()`, under the mutex, I swap the pending list out and swap the spare in. I post the drops outside the lock, clear the local vector, and hand its storage back as the spare if there is no spare and the capacity is at most the kept size. Past 256 pending drops the list still grows, and I accept that as the rare case. A failed `write` can only mean the eventfd counter is full, and then the fd is already readable, so I ignore the result. `woken()` drains the counter with one read, and the eventfd is non-blocking.

Teardown and `forget` must cover the new list. The destructor deletes the notifier and closes the fd first, so no handler can run partway through. Then, under the mutex, it posts whatever is still in `wokenDrops`, as it already does for the held drops. In `forget(receiver)`, a pending woken drop for that receiver is posted now and erased, the same way its held drop is. The constructor gains `qFatal` if `eventfd` fails, because without the fd there is no way to wake `home`.

Separately, each value needs to carry its store. `LatestValues` takes a `quint64 store` serial, defaulting to 0, and each `Mailbox` copies it at creation. All three delivery paths (the mailbox drop, the held-values path and `deliver`) set `SetValue::store` on the event. This feeds the board's handling of a project it has left, where a change still in flight must be dropped. `SetValue` needs the field, and whoever builds a `LatestValues` per store has to pass the serial. That code still needs a look. The header needs `QSocketNotifier`, the new members and the `woken` flag.

Tests should check three things. First, a value written from a board thread to a receiver in `home` still arrives, and many such values in a row all arrive without loss. Second, a courier started from a board thread still delivers its batch. Third, `forget` and destruction with woken drops pending leave no drop behind. Every delivered `SetValue` should carry the store serial it was built with. The board test where a change to the old project is dropped after a new project is taken exercises that serial from end to end.